The "Соли" section offers the single-sample scaling calculation but not the comparative calculation over a table of water samples. Users who have several samples need carbonate-scaling indicators for all of them together, loaded from a file. They should be able to supply the table as a UTF-8 CSV with semicolon-separated fields through a command name. The result should show the same indicators.

The kPages registry lists each page with its parent tab, its own tab, caption, help context, command name, description, input notes and factory. Under "Соли" it carries only the scaling page (tsCarbonati, TCarbonatiPage). The comparative tab, TabSheet6 under TabSheet11, has no entry, so it cannot be reached by name. I am adding an entry for it, with command name "samples", caption "Сравнительный расчет" and help context 5053. Its input note tells the user that DBGridEh1 takes @FILE: a UTF-8 CSV with a header row, then the samples, fields separated by ";". The factory is Make<TSolCsvPage> from the new water/SamplesPage.h. I place it right after the scaling entry so that the order follows the tabs.

A few other things have to change with it. The view registry needs TabSheet6 mapped to TSolCsvView. The frozen-column view needs to sync widths and raise its frozen columns over a header that is swapped in later. Tests should check that "samples" resolves to TabSheet6 under TabSheet11. They should also check that a malformed numeric cell reports the line, the field name and a truncated quoted value, and that empty cells are treated as missing.